A secure rip that leaves a track suspicious or not accurate currently just fails, even when the CueTools database holds parity that could mend it. Users want the rip to offer a repair option. A track mended this way, and then confirmed by a database, should count as a successful rip.

Right now RipCheckOptions only carries accurate, skipConfirmed and the two database URLs, and RipChecks can only tell the rip command whether any track was found not accurate (NotAccurate). CommandRip treats protocol.Failed() as final. So a suspicious track always fails the rip and blocks the cue sheet, even if the accuracy layer later confirms the file. I need a repair flag in RipCheckOptions that StartRipChecks passes on to the accuracy settings. I also need a per-entry query, Proven(entry), that says whether a database now confirms that job entry's file. A single aggregate like NotAccurate cannot tell the command which suspicious track has been redeemed.

In the implementation, Proven checks that the entry is in range and that its verdict is Accurate. Out-of-range or negative indices return false. The rip command then counts a track as done if it is exact, repaired or proven, and it does this only when repair was requested and the run finished. A test should cover three cases. A suspicious track that is mended and confirmed gives exit 0. An unconfirmed track still fails. Without the repair option, the old behaviour stays.